The demonstration data set can only be produced with the separate make_demo helper. Its whole generator lives inside that tool, so someone who installs the main program has no way to get sample data from `zov` itself. Without `--data`, the program always uses the current folder, even when that folder holds no ZOV data. I want `zov demo <folder>` to write the same demo set, and I want a sensible default data folder. make_demo must keep working under its name because scripts and tests call it. Its messages and output should stay as they are.

Right now make_demo does everything in its own main. It creates the folder and changes into it. It deletes an old TITEL.DAT and any .KRS files. It writes a CONFIG.ZOV whose title and price paths are "./". It appends 21 titles from a fixed table spread over two exchanges and an index. Then it fills three years of business-day prices from a seeded xorshift generator. Each price goes through AppendDailyPrice with AppendVariant::Entry, so the weekly and monthly averages get built the same way they do in normal entry. Failures go through a local Fail helper that prints the message and an error code.

None of this logic can be reached from the main program because it sits in main and an anonymous namespace inside a tool. To make `zov demo` possible, I move the generator into a library routine, WriteDemoData in maintenance/demo_data.h. It takes the folder and fills a DemoDataResult with the title count, the price record count and a failure text. That leaves make_demo as a thin wrapper. The other route would be to have the demo command run make_demo as a child process or copy the table into the shell. I reject both: two copies would drift apart, and a child process would depend on the install layout. With one routine, both entry points produce the same files on every run.

The wrapper still checks argc and prints the same usage text with exit code 2. It returns 1 on failure and prints the same success line. The library keeps its failure text in CP437, like the rest of the store strings such as "Düsseldorf"_cp, so the wrapper converts it with Cp437ToUtf8 before printing. That means platform/cp437.h stays included while the store headers, filesystem and unistd move out with the code. The title count used to be sizeof on the table and now comes from result.Titles, which is an int, so the printf format has to change from %zu to %d.

Elsewhere, the command line gets a "demo" subcommand with a required folder argument, and "demo" goes into kCommands so IsCommandLine recognises it. The version string now comes from ProgramVersion() and is no longer the hard-coded "ZOV 1.0". Both the interactive start and OpenDataFolder call ChooseDataFolder when --data is missing. It keeps the current folder if it holds TITEL.DAT or CONFIG.ZOV, and otherwise falls back to ~/.local/share/zov, printing a note when it picks that fallback. The usage texts need updating to say so.

Some edge cases carry over as they were. The routine changes the current directory, which is harmless in a one-shot tool but worth keeping in mind for the shell command, since later work in the same process would run inside the demo folder. The cleanup still has to compare upper-cased CP437 names so that lower-case .krs files get removed too. DeriveDosName still depends on the current directory to find the first free digit.

For tests, the version test should match a pattern and not the fixed "ZOV 1.0". I also want a test that runs `zov demo` into a temporary folder and checks that it reports 21 titles and that TITEL.DAT and CONFIG.ZOV exist. Ideally it also checks that two runs give identical files, and that the demo output matches what make_demo writes, so the shared routine stays deterministic.